When a download ends early, the operator can lose notes that were already gathered. The line may be lost, the operator may stop it, or a logger's raw file may fail to be written. A note such as "Logger ID 1: 1 record did not arrive; its memory was kept." is then never shown, and during a scheduled run it never reaches the trace. Every note should reach the operator however the download ends.

The tests should also prove two more things. A stop asked for before the erase erases nothing. A logger that repeats, truncates, floods or miscounts its records is never erased unless all its records are on disk, and "complete" is reported only when both loggers were fully received.

In CDataReadingDlg::DownloadData, the loop over logger IDs returns as soon as DownloadLogger reports that the download must end. The call to m_report.Finish() sits after that loop, so an early return skips it. The same happens when CheckTarget fails. Anything m_report collected before the break is silently dropped. That covers the kept-memory note for logger 1, the "line went away" note and the "cannot write the data file" note. The fix is to run the logger loop only when CheckTarget passes, and to break rather than return. Finish is then always reached, and it is given m_bStop so it knows a stop ended the download. The folder creation moves into a small PrepareFolder helper so its early return stays separate. That path already tells the operator through its own box.

I want one test that shows every ending carries the gathered note. I can force the note by injecting Garbage at FirstRecordLine + 5, so logger 1 misses one record and keeps its memory. Because there is then no erase line for logger 1, logger 2's count is reply line 42. I use that line for a Vanish fault; the stop triggers on "@01,02,data load", and a raw-file failure is made by creating a directory at Acc(2). The expected box texts differ by ending. A lost line gives one box with the lost note and the kept note joined by a newline. A stop gives "stop" and then the kept note as separate boxes. A write failure gives the file message and then the kept note. While g_bScheduleRunning is set, no box should appear, and each note must appear exactly once in the trace. To see that, I install a trace sink from DebugTrace and remove it again afterwards.

To stop at a precise moment, StopAfter polls the line's received commands on a 1 ms timer inside the modal dialog. It presses Esc once a given command has been seen a given number of times. The AStopBeforeTheEraseErasesNothing test uses it on the second "@01,01,memory". That is the recount before the erase, and the reply delay of 50 ms leaves time to press Esc while the download waits. The test checks four things. The raw file holds all the records, "memory init" is never sent, the logger still holds 40 records, and the only box is "stop".

The random line-pull test grows a second fault per seed. A logger may send one record twice, end its reply early, flood a 1 MiB line, or report a count that does not match its memory through SetCountShown. The invariant stays the same: a logger that is not at 40 records must have every record in its raw file. The "complete" claim is loosened rather than forbidden outright. It may appear only if both loggers ended at zero records. A flood is run unpaced, since at 3840 bytes/s it would take minutes.

One edge case is the port-close check. With EndReply, the reply line chosen for Vanish may never be queued, so the close is not guaranteed. I only wait for the close when LinesQueued() is greater than the Vanish line.

Several things have to exist elsewhere. The simulator needs the Repeat, EndReply and Flood faults. A flood must survive the next command, which is why pending lines get a persists flag. It also needs per-logger shown counts, LinesQueued, and command-line options for all of these. The fixture should probably own SetUpNetwork without pacing, plus ClearFolder, Attach and FirstRecordLine, so that the existing tests set pacing themselves where they need it.